On a Norwegian desktop, Qt hands the desktop's LC_NUMERIC to the C library. Log text formatted with float directives then writes "2,50" where the C locale writes "2.50". Figures in logs and other formatted output should always use a decimal point, whatever locale the process or thread has. Otherwise logs read differently from one desktop to the next.

FormatLogText fills printf-style directives such as %.2f, %g, %e and padded widths from its arguments. Its float output probably goes through the C library's snprintf, which takes the decimal separator from the current LC_NUMERIC. A Norwegian locale, set by Qt from the desktop, therefore turns 2.5 into "2,50". I plan to route each float conversion through one helper, PrintfFloat, declared in the text header next to FormatAmount. It takes a single conversion like "%.2f" and a double, and always returns a decimal point whether the locale belongs to the process or to the thread. I prefer this to forcing setlocale back to "C" in the program, because that would fight Qt and affect other threads. A per-call fix also holds when a caller has used uselocale.

The test should switch to the Norwegian desktop locale through the test-support guard. It should assert that the locale was actually created, and point to the install script if not. It then checks %.2f, %g, %e, a width with a negative value, and an integer fed to a float directive. It also checks PrintfFloat directly with a thousands-sized value, to confirm that no grouping slips in. Other number readers and writers, such as the script engines and the test helpers that parse numbers with stod, probably need the same treatment and should get a look.